Each solver reports "no answer" in its own way. The general-problem solver returns a message that may be empty plus a field name to clear. The condenser and evaporator solvers each carry their own message and ok(). The "Error" title and the "There is no solution" text are copied across windows. I want one shared way for solvers to say solved, failed or refused, with a message and optional detail, and one shared title and no-solution text. Each window should then show what it is given.

Today Form8::calculate default-builds an orvane::GeneralOutcome when there is no arrangement. That leaves message empty, so the form has to fall back to kNoSolutionMessage itself. It shows the message under a literal "Error" and clears outcome.fieldToClear if that is set. PhaseChangeWindow keeps a private kErrorTitle. CondenserResult and EvaporatorResult hold a bare message with ok(), and kPhaseChangeNoSolutionMessage repeats the same text. I'll move all of these to a shared common::Outcome. The general solver returns a GeneralResult holding the optional solution and an Outcome<BoxToEmpty>, where the detail names the box to empty. The phase-change results carry a plain Outcome<>. This is better than keeping per-solver structs with ok(), because the difference between a refusal ("Please input all values!") and a real failure becomes explicit instead of just being different strings.

The form then only reads result.outcome.solved(), message and detail.name, and uses common::kErrorTitle. The fallback text moves out of the form, so a default-built outcome must already be a failure carrying the no-solution message. I still need to confirm that in the Outcome default, and the same for failure() with no arguments. The condenser and evaporator callers and PhaseChangeWindow switch over too.

Tests should pin down a few cases. Problem 18 with no solution at all names "Text1", and problem 20 names "Text2". An out-of-range problem fails with the no-solution text and no box. Incomplete givens are refused with their own message and no box. A missing arrangement still shows "There is no solution".